The comparison checks for the string types live in a separate typed test that sets up its own sample string, apart from the search test. They should be folded into the search test so a single test over both string types covers searching and comparisons, renamed to say so.

Right now the Iskanje suite has two typed tests run over ObaNiza. AgreesWithAReferenceScan checks Najdi against a reference scan using random strings from a seeded mt19937, and it ends by checking that searching "ab" for T(0) returns NI. ComparisonEncoding then pulls T out of ZnakNiza again and builds abc from Tekst<T>("abc") to run a table of pairwise comparisons. The second test repeats the type setup and is small enough that a separate test adds little.

I will drop the closing brace of the first test and the header of the second, so the abc string and the comparison table run right after the NI check inside one body. The existing T alias serves both parts. I rename the test to AgreesWithAReferenceScanAndComparisons. I need to make sure no local name in the comparison part clashes with one from the search part. The merged test still has to cover every comparison case for both string types.